Resource forks and AppleDouble resource-fork entries are read whole into memory before they are parsed, and a fork file's entry is copied out in full. Parsing should touch only the bytes it actually needs, either from memory or from a file kept open, so large forks stay cheap.

Today ResourceFork::Parse takes the whole fork as a std::string. AppleDouble::ReadEntry opens the file, reads the entry table, and then copies up to maxBytes of the entry into a string. So a large fork is always fully materialised even when only its header and map are consulted. I want a single abstraction in this header that answers "give me size bytes at offset, or fail". That lets the fork parser read the 16-byte header and then the map, and fetch data lazily. AppleDouble's OpenEntry can hand back a reader over the still-open descriptor. I am choosing a std::function over a templated reader because callers mix an in-memory source with an fd-backed one, and the fork type has to hold whichever it gets without being generic.

MemoryRange needs a shared_ptr to the string, because the reader outlives the caller's buffer once ResourceFork keeps it. It must check two things: the request must fit within the window length, and offset plus at must fit within the actual string. A window that claims more than the string holds then fails instead of overrunning. memcpy is skipped when size is zero. Tests should pin down the following: reads that straddle the window end are refused, a zero-length read at the end succeeds, a window running past the backing string fails, and forks parsed from memory and from an AppleDouble file give the same result.